Several picture-format tests each count "centre pixels that aren't the expected colour" in their own way. They use different areas, signatures and failure messages. The tests should share one check so a picture's centre colour is judged the same way everywhere.

In this test, the 50×50 scaled picture is checked with a hand-written loop over x and y from 15 to 34, which is 400 pixels, using PictureFormats::near with its default tolerance. Two other test files each define their own local wrongPixels. One takes the whole image and a tolerance. The other takes an area, clips it to the image and has no tolerance. I'll merge these into one inline helper next to near in the shared header. It takes an image, an area, a colour and a tolerance that defaults to 16. It counts mismatches in the middle half of the area, clipped to the image, and counts an empty inner rect as one wrong pixel so a degenerate area can't pass silently.

Here I call it with drawn.rect(). For 50×50 that inner rect runs from 12 to 37, which is a little wider than the old 15–34 window. It still keeps away from the blended edges, but the test needs a run to confirm it holds for every kind. The failure text can no longer say "400", so it reports the middle pixel instead. The other callers pass their image's rect explicitly.